The message work buffer is one global shared by the whole program, and the codec layer (the cipher call, the keyfile helpers and the message encrypt/decrypt code) reaches straight into it. Those routines also put up their own message boxes or end the program. As a result they cannot be used or tested without a desktop, and tests that check the buffer is wiped look at a hidden global. The buffer should belong to the main window and be passed to whatever uses it. The keyfile command tests should check wiping against the window's own buffer.

Today the keyfile command tests call CryptData with only plaintext or cipher, an output array, a borrowed key and a direction flag. The work area that CryptData uses is the global MessageWorkBuffer from the codec strings header. The test NoListPlaintextStaysInTheWorkBuffer checks that this global is all zero bytes after the list is stored and again after it is decrypted. So the test asserts a property of shared state that no object owns. Any other test or window touching the same buffer could change the outcome.

The rest of the refactor moves the buffer into a MessageBuffers object that the main window holds as `buffers`. CryptData now takes that work buffer as its first argument. EncryptKeyList and DecryptKeyList take the buffer too. The forgetting step becomes ForgetMasterKeyWork(workBuffer), which wipes that buffer and reports whether the library's areas came back, instead of showing message box 450 itself. The message-level functions return their results and messages rather than showing them. Headers move along with this: CryptData and MessageBuffers move under crypt/, KeyWindows under ui/, ProgramText under text/. This test file has to follow the new paths and signatures.

In this file I drop the codec/CodecStrings.h and codec/CryptData.h includes and use crypt/MessageBuffers.h and crypt/CryptData.h instead. The keys/KeyWindows.h include becomes ui/KeyWindows.h. Every direct CryptData call passes main->buffers.MessageWorkBuffer first. That covers the wrong-master-key reason lookup, the foreign plaintext cases, and the entry stored without a key. I pass the window's own buffer, not a fresh local array, so the tests use the same buffer the commands use. A throwaway buffer would also work, but it would hide any case where a direct call and a command step on each other.

The wiping test needs the most care. Before, the helpers wiped the global right after CryptData. Now EncryptKeyList and DecryptKeyList no longer wipe the work buffer themselves. So the all-zero checks on main->buffers.MessageWorkBuffer only pass if the window's click handlers call ForgetMasterKeyWork with that buffer after storing and after decrypting. I still need to check that both cmdDecryptStoredKeys_Click and the store path do that, and that they show text 450 when the call returns false. The count-equals-size form also holds for an empty buffer, but the startup test expects 153600 zero bytes, so the buffer is sized by then.

What these tests should pin down stays the same. A wrong key gives a negative code that maps to the right reason text, with 79 as the fallback. Foreign plaintexts stop at the first incomplete record. An entry without a key is refused when used. The window's work buffer holds only zeros once a keyfile command finishes, and the key field ends up empty.